Today every connection whose answer went out whole is half-closed and kept until its peer closes. That only pays off for a lone client asking again at once. When other connections are open, the extra work slows the server. Half-close only when the answered connection is the only one open, and close it at once otherwise.

In TacheTerminee I drain the socket and compute peerGone. Then, if the answer was complete and the peer is still there, halfClose(fd, c.watched) parks the descriptor in m_closing until the peer closes it or a moment passes. That helps a single client that asks again straight away. With other connections to serve, the extra system calls for shutting, watching and closing later cost more than they save. So I add one more condition: half-close only when m_conns.size() == 1, meaning this connection is the only one open. I check this in TacheTerminee rather than inside halfClose, because halfClose already answers a narrower question (whether m_closing can take the fd). The existing close path, with its note about child copies and epoll, then handles the busy case unchanged.

I also update the header comments on TacheTerminee and m_closing, so the one on m_closing says "lone client". The test answers two connections one at a time and expects halfClosed() to be 2. It then answers one while another is open, expects the count to stay at 2, and keeps the peer-close checks that follow.